The kiosk's WebView2 lock-down closes popups, script dialogs, permission prompts and off-site navigation, but two ways out remain. First, a page that links to a file starts a download, and the runtime saves it to the Downloads folder and opens its download panel over the map. Second, a passer-by can drag a file from the desktop onto the display, and it opens in a window of its own, outside the lock-down. Both should be stopped wherever the runtime supports it, with the download attempt logged like the other refusals. Runtimes too old to support this should keep working as they do today.

The fake runtime used by the ABI tests models the kiosk's adversaries. A new-window request opens a popup, a dialog is modal, a permission shows a prompt, and a navigation goes ahead unless each is handled. The tests check that the lock-down turns every one of these into a refusal. Downloads and external drops are not modelled at all. The fake web view is only an ICoreWebView2, and the fake controller stops at ICoreWebView2Controller2. So the lock-down code that reaches for ICoreWebView2_4::add_DownloadStarting and ICoreWebView2Controller4::put_AllowExternalDrop through QueryInterface would find nothing, and a test could not show those paths working.

I extend TWebView to ICoreWebView2_4 and list the IIDs for generations 2, 3 and 4. I also widen TController to ICoreWebView2Controller4, listing Controller3 and Controller4. When kNoNewerSettings is set, both objects truncate FIids to the first generation, so the "older runtime" case is still testable. The added vtable slots that the lock-down never uses stay as STUBs, because the interface must be fully implemented for the class to be instantiated. add_DownloadStarting reuses the existing KIOSK_ADD macro with a new Download field in gKioskEvents, which keeps registration uniform with the other kiosk events. TDownloadArgs stores Cancel and Handled. Its setters check OnUiThread, because a handler that calls them off the UI thread is a bug the fake should catch.

AllowExternalDrop lives in one global, gAllowExternalDrop, rather than per controller. The drop trigger has no handle to a particular controller; it acts on the latest one. The global defaults to TRUE, as Microsoft documents. It is reset to TRUE in each TController constructor, so a fresh controller starts permissive. It is also reset in HbFakeConfigure, so one test's lock-down cannot leak into the next. The put_AllowExternalDrop override logs "put_AllowExternalDrop=0" or "=1", so the creation test can pin the call in order, right after add_DownloadStarting.

Two new exports drive the scenarios. HbFakeDownload logs the URI, invokes any registered handler with the web view as sender, then logs "download cancelled" or "download saved". HbFakeExternalDrop logs the path, then "drop refused" or "drop opened in a new window". These outcome strings follow the documented defaults, as the comment block above the adversaries already says for the other cases. I extend that comment to cover downloads and drops.

On the lock-down side, LockDownWebView now needs the controller as a parameter to reach Controller4. Its callers will need updating, which still needs a look. Its handler cancels the download and marks it handled, so no panel shows either. It logs through LogThrottled with a new lkDownload kind. The old hard-coded bound of 4 in LogThrottled becomes kLogKinds, with a static_assert so the new kind cannot overrun LastLog.

The tests should pin down four things. The creation sequence should include the download registration and the drop refusal. Before lock-down, a download is saved and a drop opens a window. After lock-down, both are refused across several URIs. With kNoNewerSettings, neither call is attempted and nothing fails. While here, I also tidy the formatting of a comment alignment and of the NavigationStarting args construction.